Sorting lists of Chinese names with CompareTextsUtf8 is slower than it should be. The commonest case, two texts that first differ inside a Chinese character, goes through more work than it needs. That case should be answered quickly. The result must still match the collator exactly. This covers texts whose beginnings match byte for byte or only up to case, texts with trailing blanks, characters that combine with the next one (沈阳, 重庆), and malformed UTF-8. For malformed UTF-8 the order must be the same whichever side each text is on.

Today decidingWeight on a UTF-8 text decodes the character at the given byte. An ASCII byte is taken as it is, and a well-formed three-byte sequence is assembled; anything else gives kSlow. It then asks the Order for weight(c) and separately checks joins(c), falling back to kSlow when the weight is kIgnorable or the character takes part in a contraction. That means two look-ups for every character compared. CompareTextsUtf8 also has no early path for the case where the texts part inside a Chinese character, which dominates when sorting names.

I plan to cache the combined answer per UTF-16 unit in a new m_deciding table, filled lazily with relaxed atomics and kUnknown until first asked. I will pull the three-byte decode into chineseAt so that both decidingWeight and a new fast path at the top of CompareTextsUtf8 use it. I will also force samePrefix inline. The fast path needs care. When the first differing byte sits inside a character, the comparison has to step back to that character's lead byte. Only where both characters decide by themselves may it answer, and everything else goes to the existing path. Caching per character rather than per pair keeps the table at 0x10000 entries, and it stays correct because both weights and joins are fixed after setup.

The test should combine heads (empty, ASCII, differing case, 沈, 重, fullwidth) with differing characters (neighbour-sensitive 阳 and 庆, the ideographic space, fullwidth a) and tails with blanks. For every pair it should require CompareTextsUtf8 to equal CompareTextsSlowly. Truncated lead bytes such as e5 bc, e5 bc 41 and a lone e5, set against a complete 张, must give opposite results when the arguments are swapped. That guards against chineseAt reading past n or treating a broken sequence differently depending on its side.